When a language update file has a Count that its text items do not back up, the update is still applied, but the main log does not clearly report this once, as a plain note. It should appear at the start that applies the update and never again once the language files carry it.

The header comment says Run applies the pending updates to every language file. Notes describes what the last run skipped in an update file, such as a Count the file does not back up. It does not say when an update file is read at all, or how serious a note is. A caller could therefore log notes as errors, or expect them again at every start. I want the contract to say both things: an update file is read only while some language file lies below its number, and a note comes only from a file that was read and is meant for the log, not as an error. Then a note can only arise at the start that actually brings a language file up to that update.

The header needs only these comment changes. Still to check: whether Run really skips an update file once every language file is at or above its number, and whether the start-up code logs Notes at info level rather than error level. The core test should pin this down. It writes an Update_002.ini with Count=many and starts the core twice. The first start's log has exactly one "[I] Language update: " line and no "[E] Language update". The second start adds nothing about a language update. The translated text "Scoring" is available both times.